A Wi-Fi open's connect wait can only be cut short by the data source's stop flag. If a Close or another Open comes in while an earlier open is still waiting for the box to answer, that stale attempt keeps waiting for its whole time-out. Its outcome is then ignored anyway. A connect in progress should give up as soon as the open it belongs to has been superseded, not only on stop.

Today TcpClient::Connect takes an optional std::atomic<bool>* stop. While the non-blocking connect is in progress it checks the flag before each poll slice of up to 50 ms. When no flag is given, it polls once for the whole time left. QubConnection::OpenWifi passes &m_stop. It also records m_nOpenGeneration before unlocking, but it only compares the generation after Connect returns. So a superseded open sits out the full timeout for nothing. A second atomic parameter would be an awkward fit, so I'd rather have Connect ask a general question. I'll add an overload that takes a GiveUp (std::function<bool()>) and moves the loop body there. The pointer overload stays and forwards: with a null pointer it passes an empty GiveUp, otherwise a lambda that loads the flag.

An empty function must behave as the null pointer did now. That means no give-up check and a single poll over the whole remaining time, so the checks test the function's truthiness before calling it. OpenWifi then passes a lambda that returns true on m_stop or on a changed generation. m_nOpenGeneration must be atomic for that lambda to read it without the lock, which probably needs a look in the header. A test should show that a Close during a slow connect makes Connect return well before its timeout.